The intro test for the OpenGL sample skips the start-up film on a clock, not on what it sees. An autoplay script fakes the key after a third of a second of game time and ten passes, and it does so by sending the "any_key" command straight to the main script. That bypasses the real keyboard path. On a slow or loaded machine it can also skip before the film has reached the screen. I want the test to press an actual key only once the film is visibly drawn, and then choose Quit on the menu that follows. That way it checks what a player really does, and it stops being flaky under load.

Today the fixture writes an autoplay.lua that counts shown time and passes. When both thresholds are met it calls SendCommandByName("main", "any_key", ""), and 40 passes after that it sends the gamemenu "quit" button. Separately, the probe's beforeRead keeps the first frame that is neither black nor the last loading frame as `early`. The two are unrelated. The skip fires on time and pass count whether or not `early` has been captured yet, so a slow load can skip the film before a single frame of it is read back. The skip also never goes through SDL, so the input task's own handling of a key is never exercised.

I'll remove the script and drive everything from the probe, since the probe already knows the moment the film appears. When `early` is captured I record that pass as `seenAt`. On that pass I push a real SDL_SCANCODE_SPACE key-down, and two passes later the key-up, so the input task sees a press and then a release on separate passes. PushKey already exists for the menu tests, and I'll move it into the shared in-process header so this test can use it. For Quit, 42 passes after `seenAt`, which is 40 after the release, I'll call SendToNamedScript("gamemenu", "button", "quit"). That needs the script manager's header, and I should check that this helper posts the same command the Lua script used to send.

One edge case: `seenAt` doubles as the "seen" flag, so this only works if the pass that captures `early` is never 0. Since `early` also needs a loading frame to exist first, I expect that holds, but it's worth confirming. The test should still require the run to exit with 0, which proves the menu came up and its Quit ended the game. The existing checks on `early` still pin down that the film really was drawn before the key was pressed.